The test program carries its own private copies of convertBytesToLong and convertBytesToFloat. It therefore checks those copies, not the conversions the project actually ships. It should exercise the real conversion routines so a regression in them is caught.

Right now this file defines a bigEndianBits helper in an anonymous namespace. It also defines convertBytesToLong, which reinterprets the four big-endian bytes as a two's-complement int32 (values of 2^31 and above come back negative), and convertBytesToFloat, which memcpys the same bits into a float. Because these are ordinary external definitions, test() runs against them rather than the project's own versions. They probably also collide with the real definitions at link time when both are built together. Making them static or renaming them would silence any clash, but the test would still cover only itself, so I am deleting them outright.

The file then relies on declarations coming from a header it already includes; I still need to confirm that. I also need to check that the project's versions keep the same semantics: negative results for high-bit longs, and bit-exact floats including NaN payloads. <cstring> may no longer be needed here once memcpy goes, so that is worth a look. The test should pin round-trips through convert_float32 for ordinary values, negative zero and NaNs with payloads, plus byte patterns with the top bit set for the long conversion.